When the tool runs headless, HTTP rows are never coloured by URL extension, even though the configuration file's extension highlighting is meant to apply. The headless runner should recognise HTTP requests and use the configured colours, honouring a config file given on the command line.

HeadlessRunner currently builds its PacketPipeline from lists_ and registers itself as the observer, and nothing else. No HTTP recogniser is attached, so headless output never gets the method, URL and extension colour that the recogniser supplies. The recogniser reads the "HighLightExtension" section of an ini file, so it needs a path. I take commandLine.configFile when the user gives one and fall back to DefaultConfigPath() otherwise, which means including app/ConfigPath.h.

The recogniser should be a member owned by the runner rather than something created inside the pipeline. The pipeline only takes a pointer through SetRecogniser. The member has to be declared before pipeline_ in the header so that it outlives the pipeline and is initialised in the same order as the initialiser list. In tests I want to check two things. A GET request with a known extension should come out with the colour from a supplied config file. When no config file is given, the default path should be the one used.